Documents and their windows reach the application through a global singleton, and the New gesture-set command is tied to one concrete dialog. This makes documents hard to build or test without a whole application. Documents should get the editor services handed to them explicitly, and the application should still learn when a window opens, so that a new flowchart window switches to component tracing.

Today CDocManager is built from its templates alone. It calls createDocument() with no arguments and hands the frame straight to the MDI area. Documents that need the configuration, the printer, the trace mode or the pending gesture set probably reach them through CApplication::instance(). That static pointer, together with the assert that only one instance exists, is what I want to drop. I'll have CApplication implement an EditorContext interface and give CDocManager a reference to it. The manager then passes m_context to createDocument in both openNewDocument and openDocumentFile. I'm choosing a reference over a pointer because a manager must never run without a context.

Some behaviour must not be lost. Anything that hooked into new windows through the singleton now needs a signal instead. So I'll emit windowOpened(frame) after createFrame and before addSubWindow, which gives the application a chance to set the trace mode before the window is shown. Every CDocTemplate::createDocument override needs the new parameter, and any caller of instance() still needs a check. A test can build a CDocManager with a fake context. It should confirm that new and opened documents receive that context and that windowOpened fires once for each window.